Help Topics in the Help menu does not really show help. It tries to open a README.md sitting next to the program in whatever the desktop associates with that file. In an installed copy there is usually no README beside the binary, so the user gets a message telling them to look in the source folder, which they may not have. I want Help Topics to show the user guide inside the application, in its own window that stays open. When the guide cannot be found, it should warn the user and list every place it looked.

Right now the Help Topics action is wired to a lambda inside AddHelpMenu. That lambda builds a path to README.md in the directory of ExecutablePath(). If the file exists, it hands the file to QDesktopServices::openUrl. If the file is missing or the open fails, it shows an Information message that points at the program's source folder. This is the only reason the view includes QDesktopServices, QDir, QFileInfo, QUrl and SettingsPath.h. The weakness is that it depends on two things: a README beside the executable, and a desktop handler for Markdown. An installed layout probably has neither. The FilterLibraryPath change already accepts that plugins can live in a separate installed directory rather than beside the program, and the guide is probably in the same situation.

I will give the view a proper slot, OnHelpTopics, declared among the public slots, and connect the action to it instead of to a lambda. The slot keeps one help window in a QPointer<CHelpDlg> member, m_helpWindow. If there is no window yet, it asks CHelpDlg::Open(m_frame) for one. If Open still returns nothing, the guide was not found. In that case the slot builds a warning from the new string ids::kUserGuideMissing and appends each path from CHelpDlg::GuideLocations(), one per line, so the user can see exactly where it looked. I raise the icon from Information to Warning, because a missing guide means something is wrong with the install. When the window does exist, the slot calls show, raise and activateWindow, so a second click brings the existing window forward instead of opening a duplicate.

I prefer a window that persists to a modal exec() like CAboutDlg. The user will want to read the guide while working in the main window. The QPointer clears itself when the window is destroyed, so a closed and deleted window is simply reopened on the next click. Finding the guide and rendering it belong to CHelpDlg, not the view, so I can drop the file-system and URL includes here. I also need to check that nothing else in this file still uses SettingsPath.h once ExecutablePath() is no longer called here.

Separately, I am renaming the slot UpdateCommandUi to updateCommandUi. It now matches the CMainFrame::updateCommandUi signal it is connected to, and I have to change the connect call, the definition and the header together. Other callers of the old name will need a search. The other dialogs are moving from QDialog(parent) to SetOwnerWindow. That is parallel work, and CHelpDlg probably follows the same owner convention.

Tests should pin down three things. With no guide available, triggering Help Topics shows one Warning message whose text begins with the kUserGuideMissing string and contains each GuideLocations path on its own line, and no window is kept. With a guide present, two triggers leave a single help window, visible and raised. After that window is destroyed, the next trigger opens a new one.